When a resize asks for a size that a picture cannot take because the result would be beyond the picture size limit, the picture just fails like any other error. The user gets no reason and cannot tell it apart from a load or write failure. This holds for plain pictures and for animated GIFs. The tool should report this case specifically, so the user knows to ask for a smaller size.

Today ConvertGifFrames returns false in several cases: when the first frame does not load, when it is damaged and refused, when a frame fails to Rescale to width by height, when grey conversion fails, and when writing fails. The caller sees only the bool. The Rescale failure is the one that means "beyond the memory limit", yet it looks the same as everything else. I want an optional out-pointer, in the same style as `damaged`: reset to false on entry, and set only when a frame's Rescale fails. I prefer this to a return code, because it keeps the bool signature and the default-nullptr callers intact. Grey failures must not set the flag.

The same flag has to pass through PrepareForFormat, ConvertPictureAs, ConvertIcoPictureAs and ConvertPicture, and then up through ResizeSingleGif into the resize outcome. The outcome can then count the pictures that were too large, and the log and end box can give the reason. A test should check that an oversized target sets the flag, and that a load failure or grey failure leaves it false.